Tests today can only bind one element at a time, with a harness that lays out nodes and flexible-parameter limits by hand. That duplicates the solver's layout and cannot exercise several joined elements. The wanted outcome is test rigs, and solvers, that bind through the network's own layout: per-element binding is recorded for later unbinding, flexible limits are placed by the network, and elements can be joined port to port.

Right now Element::bind_variables and bind_parameters build a BindValues from the array, the values and the index, and walk the holders. Which holders were bound gets noted through a thread-local "filling" scope on BindingRecord. That hidden state is awkward, so I am making the record explicit. The holder bind calls take an optional BindingRecord*. The element binds take one too, defaulting to nullptr, and pass it into BindValues so each holder notes itself when a record is given. Callers that pass nothing keep working unchanged.

The network also needs to know which flexible parameters' limits to add to p after all elements. So I am adding a virtual flexible_parameters() that returns a static empty vector in the base. Flexible loads probably override it with one entry per phase, repeats allowed. Since the network now owns the layout, the harness becomes a multi-element Rig. That rig needs a way to join elements, so I am adding connect(other, pairs). For each pair (i, j), in order, it merges other's port j into this element's port i connection, and this element's node survives each join. Tests should pin down survivor potentials, reference-ness after joins, and that a record unbinds exactly what it noted.